When a page or model that queued a query goes away, the query runner keeps its job anyway. A waiting job is still sent, and a running job holds the single connection until it ends. Every later job waits behind work whose result nobody will read. Abandoned jobs should stop blocking the queue. A waiting one should never be sent, and a running one should be stopped.

Today QueryRunner only checks the context's QPointer when it calls the callback. A job whose context has been destroyed still travels through m_queue, gets executed, and keeps m_current busy. With a long statement such as pg_sleep, the next job stalls for the whole run. I'll mark jobs queued with a context as guarded, because a null context is legal and such jobs must still run. In startNext I'll drop abandoned jobs from the front of the queue before executing anything. For the running job, I'll connect to the context's destroyed signal and cancel on the connection instead of waiting. The cancellation's outcome then flows through onFinished as usual, goes to nobody, and the next job starts.

m_contextWatch has to be disconnected wherever m_current is cleared: in onFinished, in the startNext failure path, and in failAll. A test should queue a long running job, a waiting INSERT, and a follow-up query. It then destroys both contexts and checks three things: the follow-up arrives promptly and sees the INSERT's row count as 0, no abandoned callback fires, and the connection ends Ready.